The resource test checks the executable's file version against a hard-coded 2.16. The CLI's --version text and the caption test also spell the number out by hand, so a version bump means hunting down every copy. Everything should follow one project version, so that a bump can't leave the checks behind.

The IconManifestAndVersion test reads VS_FIXEDFILEINFO through VerQueryValueW. It then compares dwFileVersionMS to the literal (2u << 16) | 16u. The CLI passes the literal "korbex-update 2.16" to set_version_flag. The Texts test expects the caption u"Korbex Update v2.16". I want all of these tied to one generated header, KorbexVersion.h, which holds major, minor and text macros. The resource test then builds the expected MS word from KORBEX_VERSION_MAJOR shifted left by 16, OR'd with KORBEX_VERSION_MINOR. Wrapping the major in unsigned{} keeps the shift unsigned and catches narrowing. The version resource itself probably needs to draw from the same source, and I still need to check that.

The caption texts live in the text table and the string table, and the string table cannot take a macro. So I'm leaving them literal and adding a test that the text after the last 'v' in the English title equals KORBEX_VERSION_TEXT. A version bump then fails loudly until the captions are updated. At the same time, Texts.h moves from app/ to text/, so every include and the comments that point at it need updating.